The sources sit in folders such as app, device, operation, simulator and services, but includes still use bare file names. That only works while every folder is on the include path, and it hides which layer a header belongs to. Includes should carry their folder path. The code should also follow one naming style: m_-prefixed members and verb-named actions, including ParameterPanel's range-button handler.

At the moment this settings flow test includes headers like "ParameterPanel.h" and "ZK128Device.h" by bare name. Its rig wires every range radio button's toggled signal to panel.rangeToggled(b, on). ParameterPanel mixes member styles: m_log and m_chosenRange next to ui, state, search and table. Its handler is named rangeToggled, which describes an event and not the action it performs. I am making every include folder-qualified, for example "app/ParameterPanel.h", "device/DeviceSession.h", "simulator/SimulatorBackend.h" and "tests/flows/FlowsTestSupport.h". I am also renaming the handler to selectRange with the same signature and behaviour. Because it is a plain method called from a lambda and not an auto-connected slot, every caller has to change together.

The connection test is affected in the same way: DeviceConnection::workerError becomes reportWorkerError and BatteryIntervalMs becomes kBatteryIntervalMs. I still need to check other callers of these names and whether the build's include roots reach the project root and not each folder. Nothing about behaviour changes here. The existing flow tests should pass as they are, and that is the check.